The notes document never remembers what its file looked like when it was opened or last saved. Because of that, nothing can tell whether another program has changed the file since. Opening a document should record the file's stamp. So should saving it, whether through a normal save or the shut-down save. A new document should have no stamp. This lets later checks notice outside edits instead of silently overwriting them.

Today ReadTextFile already accepts an optional FileStamp pointer and passes it through readWith. ReadTextFileAsParagraphs, which NotesDocument::openDocument uses, has no way to ask for it, so the document cannot learn the stamp of the file it loads. I'll give ReadTextFileAsParagraphs the same optional stamp parameter, defaulting to null so other callers are untouched. Because both wrappers now pass a stamp, I'll move the stamp ahead of the decode callable in readWith and drop its default. A trailing defaulted parameter after a lambda is awkward, and it was easy to forget.

There is an edge case in readWith. For an empty path or a missing file it returns early with an empty text and no failure. The caller's stamp would then keep whatever it held before, which could be stale. I'll clear it in that branch so that "not there" means an empty stamp. openDocument reads into a local stamp and copies it into m_fileStamp only when the read did not fail, matching how CurrentFile is set. The saves pass &m_fileStamp to WriteTextFile, which per its header leaves the stamp alone on failure. newDocument clears the stamp. The header comments need rewording to match. Tests should pin down a few things. After open and after save the stamp should match the file. A missing file should give an empty stamp. A failed read or write should leave the previous stamp as it was.